The test database copy cannot yet be used to test lost connections. When a reconnect fails, `reopenConnection` aborts the whole test process with `qFatal`. There is also no way for a test to end a session from the server side, or to find out which backend a connection is using. This is needed for the new connection tests, which cut a session mid-save and check the outcome. A failed reconnect should surface as an error the test can catch and report. A test should be able to end a given connection's session on the server, and to set up its own session the same way the host does.

Today the copy opens a connection with `openPostgres` and then calls a file-local `setUpHostSession`. That function switches to `zemta_user`, applies the national settings and selects company 1. `reopenConnection` closes the named connection, reopens it, calls `qFatal` if the open fails, and repeats the session setup. Because `qFatal` kills the process, any test that provokes a lost connection and then fails to reconnect gives no test failure to read. Also, only the helper itself can set up the session. A test that opens a connection some other way, or that wants to check that a reconnected session gets its role and company back, cannot apply the same steps.

My plan is to turn the helper into a const member, `setUpSession`, so tests can call it and the open and reopen paths share one definition. The failed reopen will throw `std::runtime_error` carrying the driver's error text. I also need a way to end a session from outside: `terminateBackend` runs `pg_terminate_backend` on the admin connection, since the session being ended cannot be relied on to do it. The pid is passed as a string and converted with `toLongLong()`, so a malformed value cannot change the statement's shape. The terminate call is given a 5000 ms timeout so the call waits for the backend to go. `backendPid` asks a named connection for `pg_backend_pid()` and throws if that fails.

Tests should pin down that a terminated connection can be reopened with its session intact, meaning the role, the national settings and company 1. They should also check that a failed reopen throws rather than aborting. Callers that expected a fatal abort probably need a look.